The simulated motion samples report velocity in the wrong frame: horizontal components come out east-first and the vertical component is positive when climbing. Consumers of the samples expect north, east, down, so the reported velocity disagrees with the position track and should be corrected.

Right now `MotionModel::sample` builds `s.velocity` with `speed * std::sin(alpha)` first, `speed * std::cos(alpha)` second, and a vertical term equal to the rate of change of the altitude sine, positive while altitude rises. A `moving` boolean zeroes everything when `drive` is not positive. That is east-north-up ordering. The samples are probably meant to carry north-east-down velocity like the rest of the navigation data. I need to confirm that the `north` offset feeding `s.latitude` really follows `cos(alpha)`, so that north-first velocity matches the path.

I'll put north first and east second, and negate the vertical rate so a climb gives a negative down component. Turning `moving` into a 0/1 multiplier and pulling the climb rate into its own value keeps the gating readable without repeating ternaries. When stationary, the down term becomes a negative zero. That compares equal to zero but may print with a sign. Anything that reads `velocity` assuming east-north-up still needs a look. A test should pin down three things: the first component matches the rate of change of latitude for a known `alpha`, the third is negative while altitude is increasing, and all components are zero while `drive` is not positive.